Every parameter of the voice multiplier is defined in several places at once. There is an index enum in the effect's header, a name table and host-to-setting conversions in the implementation, and one separately typed member per setting on the effect. The editor and the tests reach into those members by name, so adding or changing a parameter means editing all of these places. Parameter storage should have a single home that the engine, the editor and the tests all read by index. The effect should also tell the host which of its indices can be automated.

Today tVoicemultiply holds 21 public Relaxed members, from Clones through Gain, in parameter order. Some are int32_t, some bool, most float. The header also declares the tParameterIndex enum. Private helpers StoreIfChanged and RealSetting map an index back onto those members. The implementation file keeps kParameterNames and the conversion helpers ClonesFromHost, SplitFromHost, SectionFromHost and SwitchFromHost. A static Clamped limits a stored real to 0..1 and turns NaN into 0. Reconfigure reads DynDepth, Balance, Section and the rest straight off the members as it builds the voice setup. The editor's ApplyParameter and update, and the editor tests, read the members by name too.

The definition of a parameter is therefore spread across the enum, the name table, the conversions, the member list and each reader. Adding or reordering one means touching all of them, and the index-to-member mapping in RealSetting is one more place that can drift. I want a parameter store in its own header in the engine folder. It should own the index enum, the names, the defaults, the host conversions and Clamped. The effect then holds one instance of the store and exposes it through Parameters(), plus a Setting(index) shortcut for the common read.

I could keep the named members and add a pointer table beside them, which is roughly what RealSetting already does for reals. That keeps two parallel descriptions of the same list, though, so I would rather have the store be indexed from the start. With one index-based read, the editor's ApplyParameter can use three small helpers: real clamps through the free Clamped, integer casts, and on compares against 0.5. Reconfigure can take one snapshot of all settings at the top and work from that copy, instead of reading live members one at a time through the function. I will not claim the snapshot is taken atomically across all fields, but at least the reads happen together.

A few edge cases need care. Reals must keep the current behaviour: NaN becomes 0 and values are limited to 0..1. Switches must still treat NaN as off, which is why the editor tests v >= 0.5. Reconfigure clamps count to 1..kMaxClones, and I will write that clamped count back into the store as kClones before taking the snapshot. That way Setting(kClones) always agrees with what the engine actually built. Integer settings are now read as float and cast, so the store has to hold them as exact small integers.

I am also adding canParameterBeAutomated, returning IsParameter(index). The host then gets a yes for each real index and a no for anything outside the range, rather than relying on the base class. getParameterName, getParameterLabel and getParameterDisplay probably need the same bounds check and still need a look.

Beyond the header, the implementation loses its name table and FromHost helpers, and Reconfigure moves to the snapshot. The editor's ApplyParameter and update switch to the store. The tests change effect.Clones-style reads to effect.Setting(kClones) and the like. Tests should pin down that opening the editor leaves Setting(kClones) at 17. They should also pin down that a gesture release writes every value once, with Setting(kClones) equal to 1 while getParameter(kClones) reads 0. Finally, canParameterBeAutomated should be true across 0 to kParameterCount minus one and false just outside that range.